Starting Harmtally still means decoding artwork before the main window can paint. The program icon is loaded from PNGs and the dragon background from a JPEG, so every start pulls in Qt's image plugins and a decoder, and it pays for the decode. We want the first paint to come sooner. The main window and the icon must show exactly the same pixels as they do today, smaller windows must still show the picture's top left, and the startup benchmark should measure the start the program really performs rather than a copy of it.

Today programIcon adds three PNG files to the QIcon, at 16, 32 and 48 pixels, and DesignedWindow decodes background.jpg through a QImageReader. That reader is clipped to the client size, so only the visible top left gets decoded. The clip cuts the work down, but it still needs the JPEG plugin and a decoder at start. The art tool already renders these files. So it can decode each one once and store the resulting pixels raw: RGB32 for the picture, cut to the main window's 339 by 368 client area, and ARGB32 for the icons. The program then wraps the resource bytes in a QImage without copying them.

I will add a small helper in an anonymous namespace that opens a QResource. It refuses anything compressed or of the wrong size, returning a null image, because rcc might compress the data and the length has to match width times height times four. QImage needs 4-byte aligned data, and rcc does not promise that, so an unaligned resource gets copied. When the window is exactly the stored size, the image is used in place. Any other window gets a copy of its top left, bounded to the stored size, so it never reads past the stored pixels. The icon goes through QPixmap::fromImage and addPixmap instead of addFile. The QImageReader include goes away; QPixmap and QResource come in.

The bench should now run through runWindows, with FirstPaintReport installed application-wide and filtering to widget paints. A test should check that each stored image loads non-null at its expected size and format. The main window's picture should equal the clipped JPEG decode pixel for pixel, and a smaller window should get its top left.